Several launcher error messages tell the player something went wrong and stop there. Examples are "See the log" and "allow the downgrade". There is no downgrade control in the window. The engine-start error gives no hint at all. A player cannot act on these messages. Each message should say what to do next: try again, repair the game files, check a named setting in veltra-launcher.json, or run veltra update --allow-downgrade. Messages that wrap an exception's own text should not end in a doubled full stop. The launcher also needs an "Open settings" label in all three languages.

The string table holds one entry per key. Each entry has two English variants and a Russian one. Many error entries end at the fault. ErrorDownload and ErrorStartup say "See the log". ErrorUnexpected and ErrorEngineStart just splice in the exception text. ErrorIndexDowngrade and ErrorIndexExpired tell the player to "allow the downgrade", and nothing in the UI lets them do that. The only path I know of is the update command with --allow-downgrade. So the message should name that command exactly, because the player has to type it.

The fix is mostly wording. ErrorDownload should say that what already arrived is kept, and that the log lists the files that failed. The home page's main button becomes "Try again" after a failure, and the tests expect that key now. I also need to confirm that a TryAgain label exists in the table. ErrorStartup and ErrorUnexpected should both invite a retry and point to the log. ErrorEngineStart should suggest repairing the game files or checking "engineRunner" in veltra-launcher.json. That is the setting that chooses how the game starts, and the same file already appears in ErrorTokenRefused. I'll add OpenSettings ("Open settings" / "Открыть настройки") for the new action that opens the settings file. If no settings file exists, that action creates a default one.

Once a sentence follows the placeholder, "{1}." or "{0}." would print a doubled stop. That happens whenever the exception text already ends with one, as in "Can't start '…': Permission denied.". I could strip the stop in the table or in the formatter. Instead I'll trim trailing full stops and spaces from e.what() where the error-text mapping builds its arguments. That applies to every ErrorUnexpected branch and to the CannotStart message. The table then stays plain text with a fixed sentence after the placeholder.

One edge case: trimming removes repeated dots, so a message ending in an ellipsis also loses its dots. That is acceptable inside a sentence. The path argument of ErrorEngineStart is left untrimmed, because it is a file path and not prose. The "unknown error" fallback never had a stop. The Russian text has to say the same thing as the English, including the literal command and the key name in quotes. Escaped quotes inside the C++ literals need care. The two English columns stay identical, as they are now.

Tests should pin the message wording only through keys and arguments. The error-text test should show that a runtime_error ending in "." and a CannotStart LaunchError both arrive without the closing stop. The home-page tests should expect the TryAgain caption after a failed run. The settings test covers the default file that Open settings writes.

I also need to check every other consumer of these keys. Anything that asserts on the full English text, or counts placeholders per key, may break because the sentences now run longer. The table's formatting should keep each line within the wrapping limit the file already follows.